The Mycomm tests sometimes fail without saying why. Return values of sends are thrown away, failures give no error text, and a test that loops over TCP and UDP does not say which path failed. When the simulated serial or UDP peers collide with other processes, the tests break in confusing ways. The tests should report the cause and the path whenever they fail.

Today the Link fixture sends "hello" for the UDP path and ignores the result of WriteText. When that write fails, the real cause shows up later as a timeout in WaitUntil for HasClient. The same happens in CollectThenSendLeavesInOneSend with IpSendBufferedWriteEnd: if its return value is dropped, we only learn of a failure when the arrivals wait runs out. That test also loops over Path::Tcp and Path::Udp with nothing to say which iteration failed. SerialOpenFailuresAreResults checks Active() after the last Open() and prints nothing about why the port stayed closed. So I plan to wrap both writes in EXPECT_TRUE and stream LastError() where it helps. I also add a SCOPED_TRACE naming the path, so every assertion in the loop tells us which path it was.

These failures are probably environmental rather than logic bugs. One case is a pty whose number still carries another process's lock file. Another is a UDP port picked by a separate probe socket and then lost before it could be bound. The sim transport is being changed to avoid both, but the tests must still say plainly what went wrong if it happens anyway. I use EXPECT rather than ASSERT on the sends so the later waits still run. A test should show the error text in the output when a send or open fails.